Filling the edge of the current layer copies the whole layer's tiles first, so that undo can later compare the old and new tiles. On a large map that is a full-size copy and a full scan every time, even though only the outer ring of cells can change. The fill-edge command should be undoable as before, as one step. It should cost memory and time in proportion to the edge cells, not the whole layer, and nothing should change in what undo restores.

At present fillEdgeOfCurrentLayer builds a LayerChanges and copies layer->tiles into a before vector. It then runs fillEdge and calls noteChangedLayer. That walks noteDifferences over every cell, compares before with the new tiles and notes each run that differs. The copy and the scan both grow with the layer, but fillEdge only writes four blocks: the top row, left column, right column and bottom row.

The file already has the pieces for a bounded approach. blockRecord notes the cells of a CellBlock clipped to the layer, and keepChangedOnly trims notes down to cells that really changed, with cost that follows the number of notes. So I'll pull the loop out of blockRecord into noteBlock, which appends to a ChangedCells. blockRecord keeps its behaviour by calling it. The new recordBlocksChange notes every given block before running the change callback, calls keepChangedOnly, and pushes singleRecordStep. For callers to state which cells they touch, fillEdge has to expose its ring, so edgeBlocks returns the four blocks and fillEdge loops over them. That keeps the recorded area and the written area from drifting apart. The layer-wide diff path, noteDifferences and LayerChanges, then has no users and goes away.

There are a few edge cases. The blocks overlap at the corners, so corner cells get noted twice. restoreCells applies the newest note first, so the oldest tile wins, and both notes here are taken before the change anyway. A 1-wide or 1-high layer, or an empty one, is handled by the clipping in noteBlock. If nothing changes, whether pushUndoStep drops an empty step still needs a look. Tests should fill an edge, undo, and check the whole layer matches. They should also check a second fill with the same tile adds no meaningful step, and that small layers work.